The `kReadAndEnter` declaration in the `ReadOnlyFolder` test helper is wrapped so that its continuation line is aligned under the initializer, which differs from the layout our formatter produces. Reformat it so the file passes the format check with no change in behaviour.

`ReadOnlyFolder` declares `kReadAndEnter` as a static constexpr `QFile::Permissions` that ORs together read and execute bits for owner, group and other. Right now the expression is split after `QFile::ReadGroup`, and the second line is indented so the leading `|` sits under the start of the initializer. The formatter instead breaks right after the `=` and puts the whole OR chain on one indented continuation line. Because the two layouts differ, the file would be flagged as needing reformatting.

This is layout only. The same six flags are ORed in the same order, so the constructor still applies `kReadAndEnter`, and the destructor still restores `kReadAndEnter | QFile::WriteOwner`. I am following the formatter's layout rather than picking my own wrapping, so it stays stable on future format runs. No test needs to change. The existing start-up cases that rely on the read-only folder should pass exactly as they do now.